An MPEG-4 video object layer that declares a picture size beyond the decoder's limit is only refused later, when picture memory is sized, and Open reports an allocation failure. That is misleading: it is a bad stream, not a memory shortage. The oversized layer should be refused as it is read and reported as an invalid stream.

Today an 8000×8000 VOL gets through header parsing, and Open returns STATUS_ALLOC_FAILED. It does refuse the size before any picture memory is taken, but only at the allocation step. A caller can't tell that apart from real memory exhaustion. The declared dimensions are a property of the stream, so the bound belongs where the layer's width and height are parsed. Failing there gives STATUS_INVALID_STREAM, which matches how other malformed headers are reported.

I'll move the limit check into VOL parsing. Any guard at allocation probably stays as a second line of defence. The existing test in Mpeg4Headers.VolWithoutVisualObject should now expect STATUS_INVALID_STREAM for the huge layer. Its comment should say the refusal happens as the layer is read, still before any memory is taken. The other cases in that test keep their expectations: the empty decoder's Next returns sync-not-found, and junk without a VOL also gives sync-not-found.